Test files that build element headers repeat the same preprocessor branch on HOST_API_GENERATION to set the element type, because newer API generations nest it under header.type. One test file even keeps its own private helpers for this. The version difference should be handled in one shared place, so tests stay readable and a future header change means one edit, not many.

In the StandInSelectors object-settings test, the lamp's header and the pars.element header each get their typeID through an inline #if HOST_API_GENERATION >= 26 block. It writes header.type.typeID on newer generations and header.typeID on older ones. Another test file already has file-local SetType and TypeOf helpers in an anonymous namespace that do exactly this. So the logic exists, but it is stuck in one file, and other tests copy it by hand.

I'm moving SetType and TypeOf into a shared support header, support/ElementHeads.hpp, and including it from both test files. Then I'll delete the local copies and replace the inline conditionals with SetType calls. Keeping the helpers file-local and duplicating them would just spread the same problem around. The helpers take API_Elem_Head by reference, so passing lamp.header and pars.element.header works directly. Behaviour doesn't change: the test still expects libInd 3 and a null addParList. I still need to check other test files for the same pattern, and the suite should be built against both sides of generation 26.